Movement inside a masked area still affects detection. In the robust analysis, moved pixels under the mask are counted by the zones whose counts cover them, so they can tip an unmasked neighbour into activity. In the classic analysis, a zone can stay active even though the one pixel it is judged on lies under the mask. Whatever moves inside the mask should never count, in either mode.

Today `ApplyMask` deactivates a zone only when `Mask.masksZone` says that more than half of its cell is masked. That is the only place the mask enters the analysis. In `robustZones`, `m_moved` is added up per cell with no regard to the mask, and those counts are probably read across neighbouring zones as well as a zone's own. So motion behind the mask can still make a neighbouring zone active. In Classic mode, zone (c, r) is judged on the single pixel at ((c + 1) * stepX, (r + 1) * stepY). A cell that is mostly unmasked can still have that pixel masked, and the zone then reacts to masked motion.

The fix is in two places. In `robustZones` I skip a moved pixel when the mask row marks it. That removes it from every count, so no zone, its own or a neighbour, sees it. `Mask.row(y)` may return null for a row with nothing masked, and the mask is only `ZoneMask::Width` wide. So I test only x below min(lastX, Width), and test nothing when the row is null. In `ApplyMask`, for Classic only, I also deactivate a zone whose sample pixel `isMasked`. I check that pixel rather than lowering the majority rule, because the majority rule is the documented meaning of a masked zone. The zone_mask.h header comment should say that masked motion is never counted. Tests should pin down two cases: a masked moving patch beside a watched zone leaves that zone inactive in robust mode, and a Classic zone with a masked sample pixel is inactive.